The desktop options window lets me set up MQTT, the archive and other rooms, but it has no page for message channels. Users who want alarm messages and daily summaries sent to them have no place to configure this. They need an options page for it, next to MQTT.

In addRoomPages, each room registers an options page with window.addOptionsPage. It passes a title, a factory that wraps the page in following() for its settings file, and saved() for that same file. The session now owns a messenger, and there is a Messages settings file that the session reloads when it is saved. So all the desktop window lacks is a page that edits that file. I'll put the new page straight after MQTT, since both are publishing, and give it the same shape. The factory builds publish::MessagesPage from services, s->messenger() and the parent, wraps it with following(*s, ui::SettingsFile::Messages, …), and registers saved(ui::SettingsFile::Messages). That way a save tells the session, and the session calls the messenger's loadSettings.

Using the shared following/saved helpers, and not hand-wiring signals, keeps the page in step with edits from elsewhere, such as the web form or SIGHUP, just as the other pages are. The page needs the messenger itself so it can show the live status. Beyond that, the file needs only the include. A test should check that saving from this page reaches the messenger, the way the existing settings-reach-every-room test does for the other files.